Each site result written to the history store keeps its outcomes, details and ranks, but the rules that applied to the finished row are dropped. That context is needed to interpret stored results later. Persist a row's rules alongside each history row, and store null when there are none.

Today InsertRowSql builds an INSERT into site_result that lists the per-cell history columns followed by outcomes, details and ranks, numbering the placeholders as it goes. Writer::InsertRow binds them in the same order. Ranks is the last parameter, bound with the plain index when EncodeRanks returns a value and bound to null otherwise. The FinishedRow carries a rules string, but nothing writes it, so it is lost. I will append a rules column to the column list with one more placeholder, parameter + 3. In InsertRow, both ranks branches now need to advance the parameter index, and rules is bound last: null when finished.rules is empty, otherwise as a string_view. An empty string becomes null here on purpose, the same way absent ranks already become null.

The site_result table probably still needs a rules column through the schema or a migration, and readers of the table may want to load it too. That still needs a look. A test should insert one row with non-empty rules and one with empty rules, then read them back and check the text and the null. It should also confirm that ranks still lands in its own column with the correct index, since a misnumbered placeholder would silently shift the values between columns.